Loading PCX images is slower and uses more memory than it should. The decoder decodes the whole picture into a separate buffer, one byte at a time through the data source, before writing any pixels. It does this even though most layouts need only one scan line at a time. Unsupported plane and bit-depth combinations are only rejected after all that work is done. I want PCX decoding to be faster and lighter on memory, with the same pixels, the same palette handling and the same error messages for truncated or malformed files.

Today `GetImage` creates the bitmap and then calls `decodeRuns`. That function allocates a vector for the whole image (`bytesPerLine * planes * height`) and fills it by calling `source->ReadByte()` once per packet byte. Next come `readPalette` and `writeLines`. Only inside `writeLines` are the "more than 4 planes" and "more than 1 bit per pixel" layouts rejected, so a file we cannot handle is still fully decoded first. The per-byte source calls and the whole-image buffer are the cost.

The full buffer is only needed in one case. For 8 bits per pixel in a single plane, the palette sits after the pixel data, so every run must be consumed before `readPalette` can read it. For every other layout a single line buffer is enough. I'll decode straight from the source's block: take `GetCurrentPointer()` and `GetBytesLeft()`, walk the packets with a plain pointer, and call `Skip` once with the number of bytes consumed. That avoids a source call per byte. A small reader class in an anonymous namespace holds the pending run, so a run can continue into the next line, which PCX encoders do produce. Single-byte packets are written directly rather than through `memset`. Because this class lives outside the decoder, it throws `PLTextException` directly instead of using `raiseError`. The code and text stay the same: "repeat count spans end of image.", and the end-of-file message when the pointer reaches the end of the block.

I considered keeping `decodeRuns` and only replacing `ReadByte` with pointer access. That would still allocate the whole image for 4-bit, 1-bit and RGB files, so I'd rather split the work per line. The layout check moves into `checkLayout`, called before anything is allocated or decoded. `writeLines` becomes `writeLine`, which handles one source line into one destination row and reuses a shared indices buffer. The existing guard that total size must not exceed `GetBytesLeft() * MaxRunLength` stays ahead of the allocation.

Ordering needs care in the line-by-line path. `readPalette` is called before the runs are consumed, and `Finish` (the `Skip`) only happens after the last line. So for non-trailing-palette layouts `readPalette` must not read from the source. I believe it uses the header palette there, but I still need to confirm that. A zero-count run (a 0xC0 byte and its value byte) yields no output, and the reader just fetches the next packet, as the old `memset` of zero bytes did. The span check now compares against the remaining total rather than a buffer position, with the same effect. On an exception `Finish` is never reached, which is fine because decoding has failed anyway.

Bitmap creation also comes out of `GetImage`, as in the PPM and PGM decoders. I should check that the caller now creates the bitmap before `GetImage` runs, otherwise `GetLine` would write into nothing. The header loses `decodeRuns` and `writeLines` and gains `checkLayout` and `writeLine`.

Tests should pin down several cases:
- Identical pixels for 8-bit paletted, 24-bit three-plane RGB, and 1-bit multi-plane files, including a run that crosses a line boundary.
- A file with data after the trailing palette, to confirm that the source position is advanced correctly.
- A zero-length run.
- A truncated file, which must give the end-of-file error.
- A run that overruns the image, which must give the "repeat count spans end of image." error.
- A file with five planes, which must be rejected before any decoding.